Concatenating a long run of plain characters in a pattern is slow. Each step builds a fresh literal set through the general cross-product path, even though the result is only one string growing by one piece. Such runs should be handled cheaply, with the same result as today.

Today Concat handles two exact sides by calling Cross into a new LitSet x and then wrapping it with FromExact. For a literal like a long word, every character arrives as a single-element exact set (Char builds one via FromExact). So each step allocates a new set and copies the whole accumulated string, which makes the run quadratic with a lot of churn. I want a fast path: when both sides are exact and each holds exactly one string, and the combined length stays within kMaxExact, I append r's string onto l.exact[0] and return l. l is already taken by value, so this appends in place.

The length bound has to match what Cross enforces, so results that overflow still fall through to the existing path. I should check that Cross and FromExact do nothing more for a single string, such as marking other fields, so the fast path gives an identical Info. A test should compare the fast path against the old one for short runs and for runs right at the kMaxExact boundary.